The workbook lets users reach states Excel never allows. A worksheet can be hidden or made very hidden while it is the active tab, and the window still points at it. The last visible sheet can be hidden, or all visible sheets deleted, leaving a workbook where nothing is shown. Deleting the active sheet can move the active tab onto a hidden sheet. The active tab can also be set to a hidden sheet. Such files open badly in Excel. The wanted behaviour follows Excel: at least one visible sheet always remains, and the active and selected tab is always a visible sheet.

Today `Delete` refuses only when every sheet would go, with "A workbook must keep at least one worksheet". When the active sheet is deleted, it takes the tab after it, clamped to the last tab, and makes that tab the active and only selected one. It never asks whether that sheet is hidden. A worksheet's visibility setter writes the state straight to its data sheet, so the workbook never learns that the active tab was just hidden. `SetSelectedTab` forwards to the workbook data. Its header comment does not say that a hidden sheet or an out-of-range tab is refused. Both gaps come from one cause: visibility is kept per sheet, but the active tab belongs to the workbook window.

I'll route visibility changes through the workbook, with a new `SetSheetVisibility(ASheet, AValue)`. The worksheet setter calls it when the sheet really is one of its owner's items. Otherwise it falls back to setting the state directly, so a detached sheet still works. Hiding the active sheet picks a new tab with `NearestVisibleTab`: the first visible tab from the old position onward, else the last visible one before it, never the tab being hidden. `Delete` uses the same helper, so both paths agree. Selection goes through the existing `SelectOnlyTab`, which keeps the kept-sheet handling in one place. I'd rather not clamp and then patch the result afterwards.

For refusals, hiding the last visible sheet must raise before anything changes. So must deleting a range that holds every visible sheet; that check runs before formulas are compiled or anything is touched. Both use "A workbook must keep at least one visible sheet". For the active tab, I pass a check callback into `TXLSWorkbookData` next to the select callback, so `SetSelectedTab` refuses a tab out of range or on a hidden sheet and leaves the active tab as it was. The tab order comes from `FileTabs`, which may differ from item order, hence small helpers for a tab's sheet name, visibility and selection. A hidden sheet must never stay selected.

Tests should cover hiding the active sheet, both hidden and very hidden: it moves to the next tab, past a hidden one, or back to the one before when it was last. Exactly one sheet should be selected afterwards, and the saved stream should open cleanly with that active tab. They should also cover the refused hide and delete of the last visible sheet, and a delete that lands on a visible sheet rather than a hidden one after it.